The storage benchmark that compares our engine with SQLite always runs 100,000 rows per step, and nothing on the command line can change that. That number is too large for a profiler run, which needs a smaller and quicker workload, and it also blocks trying larger tables. The benchmark should take an optional row count as its last argument, after its own flags, and keep 100,000 when none is given. It should reject a count that makes no sense. Its index-lookup keys must stay correct when the row count is much larger.

Right now the row count is a compile-time constant, `kRecords`, and every step uses it. That covers the bulk insert, the integer and string lookups on both workloads, and the key scrambling in `StringKey`. `main` passes `argc` and `argv` straight on to `bench::RunComparison`. To choose a size, someone has to edit and rebuild the file. I want the count to come from the command line. So `kRecords` becomes a plain mutable int, still 100,000 by default, and `main` sets it before the comparison runs.

For parsing, I take the last argument as the row count when its first character is not '-'. Benchmark flags all start with a dash, so this fits them. I read the value with `atoi`, then decrement `argc` so that `RunComparison` never sees it. A bare number on its own would probably trip up the flag parser. Counts below 2 get a short usage message and exit code 2. A zero would make every `% kRecords` divide by zero. One row would make the modular scrambling pointless. Anything `atoi` can't parse returns 0, so the same check catches it. I'd rather do this than add a named flag: the comparison harness owns its own flag set, and I'd need to check how it parses before adding anything to it.

Once the count can grow, the index arithmetic is the real hazard. `StringKey` computes `(i * 7919) % kRecords` in int. As the comment I'm adding notes, that product passes 2^31 before a million rows. The result would be signed overflow, which is undefined behaviour and in practice gives negative, clashing keys. The lookup loops have the same flaw in a smaller form, with `i * 7` and `i * 13` on both the SQLite and the engine workloads. So each product gets done as a `long long` and reduced modulo `kRecords`. The result fits back into an int because it is less than `kRecords`. In `StringKey` I keep the 64-bit value and print it with `%lld`. The buffer is 64 bytes and the output is cut to 40 characters anyway. An eight-digit field padded to width still holds any count we would realistically run. One thing to keep in mind: at the default size, the scrambled sequences must match today's output exactly, so that timings stay comparable with earlier runs. They do, because the values never overflowed at 100,000 rows.

`kSingleRowTransactions` stays fixed. It is a separate workload size, and the ask is only about rows per step.

To test this, I'd run the binary with no count and check that it still does 100,000 rows. I'd pass a small count such as 1000 and check that every lookup step reports found equal to the row count on both engines. I'd pass 0, 1 and a non-numeric word and expect exit status 2. Finally I'd run a count above a million and confirm the string lookups still find every row. That last run is the case that would have broken before.